Today a batch scan gives the operator no sign of how far it has got and no way to stop it. The window only repaints between pages, so a long page or a full feeder leaves the user waiting blind. We want a visible progress window that shows which page is scanning and how much of it has arrived, with a cancel button that stops the batch. The settings dialog should also offer the device's paper size options.

Right now TQtScanDialogs is a thin wrapper. SelectDevice and ShowSettings run modal dialogs, and ProcessMessages calls QCoreApplication::processEvents between pages. The device interface is gaining a chunked AcquirePage with a TReadProgress callback, and IScanDialogs is gaining ScanProgress(page, received, expected) and ScanFinished. So the Qt side has to implement both. I'll make ScanProgress create a TScanProgressDialog on first use and show it. It updates the dialog with the page and byte counts, pumps events so the cancel click can land, and returns false once the dialog reports Cancelled. ScanFinished resets the dialog. Holding it in a unique_ptr means the header only needs a forward declaration. Because of that, the constructor and destructor move to the source file, where the type is complete. A Progress() accessor lets tests see the live window.

Some edge cases matter here. The expected byte count can be 0 when the device doesn't report it, so the dialog must cope with an unknown total. ScanFinished has to run however the batch ends, including after an error or a cancel. The kShownOptions table also gets page-width and page-height, and the class comment needs updating to match. Tests should pin several things down. The progress window exists during a batch and is gone after it. A cancel mid-page makes ScanProgress return false and yields psCancelled. The page number passed in counts from 1.